When a show hands over to the next one, its random playlist order cannot carry on: the shuffle draws from the same global generator that every other part of the show uses. Those other draws change which tracks come next. The playlist's random order should continue exactly as the first show would have played it, whatever else draws meanwhile.

Today the file keeps a single `g_state`, and `Rand()` advances it with the 214013/2531011 rule, returning bits 16–30. The music player's random pick calls `vexa::Rand()` along with everything else in the show. Because of that, its picks depend on every other draw, and its position in the sequence cannot be saved and restored on its own. Reseeding the global generator on resume would also disturb the systems that share it, so that is not an option.

Instead I'll give the playlist its own sequence object that follows the same rule. It holds its own state, exposes it for saving, and can be built from a saved state. To keep the two from drifting apart, I'll pull the arithmetic into an internal `Step(state)` helper. `Rand()` and the new `Next()` will both call it, so `Rand()` keeps returning the same values as before. The header needs the class declaration. The player has to seed the sequence from `RandomState()` at configure time, and a test should check that the picks after a resume match the first show's picks even when other `Rand()` calls happen in between.